Atomic file writes leave junk behind and report errors poorly. A process killed mid-write leaves a hidden temporary next to the target, and nothing ever removes it. Callers that build messages from errno after a failed write often get an unrelated or stale value, because some failures never set it and cleanup calls overwrite it. A failure after the new file is already in place comes back as a generic I/O error, so callers may wrongly report the file as not replaced. Wanted: leftovers from dead writers get cleaned up, errno matches the real failure, and post-replace failures are distinguishable.

Today aFile_WriteAtomic splits the path into directory and base name. It creates a hidden temporary in the same directory, unique per process and call through a static atomic counter. It writes, renames over the target, then opens the directory and syncs it. On failure before the rename it unlinks the temporary. If the writer dies between creating and renaming, the temporary just stays, and every crash adds one more. The parameter checks at the top return aErrParam or aErrFileNameLength without touching errno. The directory-is-a-target check does the same. On the failure path, unlink(temp) runs after the failing call and can replace its errno. After the rename, a failed directory open or sync returns aErrIO, and close(dfd) can clobber errno as well.

For the leftovers, I want each write to sweep stale temporaries of the same base name before making its own. The name is built from a prefix of a dot, the base name and ".tmp.". The rest is, I believe, the pid, a dot and the counter. Only names that match exactly get touched: a positive pid that parses cleanly, then a dot, then a non-empty all-digit counter. This process's own pid is skipped, since another thread may be mid-write. For any other pid, kill with signal 0 tells me whether it is alive. I remove the file only on ESRCH. EPERM means a live process owned by someone else, so I leave it. I use unlinkat on the open directory's fd so the name resolves against the directory I listed. A reused pid only delays cleanup, which does no harm. I skip the sweep if the prefix would not fit in PATH_MAX. A directory I cannot open is not an error; the write goes on.

Sweeping at write time, scoped to one base name, seems better than a global cleanup or an atexit hook. A killed process runs no hooks. Limiting it to the file being written keeps the scan cheap and avoids deleting temporaries that belong to other files or other tools.

For errno, every early return now sets a fitting value: EINVAL for bad parameters, ENAMETOOLONG for an overlong path, and EISDIR for an empty base name or a directory target. Around unlink(temp) and close(dfd) I save errno and restore it, so the caller sees the error of the step that actually failed. The related attributes code builds messages from strerror, and callers of this function probably do the same.

Once rename has succeeded, the file is replaced, and a failure to make that durable is a different kind of fact. Returning aErrMedia instead of aErrIO lets callers tell "written but maybe not durable" from "not written". Every caller that checks for aErrIO from this function still needs a look, so that none of them report a replaced file as untouched.

Tests should cover several cases. A temporary named with the pid of a dead process, for example a forked child that has been reaped, is gone after the next write of that file. A temporary with this process's pid, or with a live pid, stays. Names that merely share the prefix but have a non-numeric tail stay too. Temporaries for other base names are untouched. After each parameter failure and after a failed write, errno holds the expected value. The directory-sync path is hard to make fail, so I will at least check that a normal write still returns aErrNone.